Two checks that every vertex of a group's members lies inside the union (or close to its boundary) give their answer in different ways. UnionIsSound uses a walk along the members' rings. The check that runs after spikes are cleaned from the rounded outline casts a separate containment query per vertex. That is slower on large groups, and the two may disagree at the edges. I want one vertex-coverage check, based on the walk, used in both places. Then a group passes or fails for the same reason wherever coverage is tested.

Today there are two ways of asking whether every member vertex is covered. Inside UnionIsSound, the vertex check builds a QvlCheckEdges over the united multipolygon. A QvlCoverageWalk, started with one area and the edges' Outside(), is moved from vertex to vertex along each member's outer ring, using unionEdges.Meeting to see which edges are crossed. A vertex fails only when Near finds no union edge within `distance` and the walk says no area holds it. Separately, VerticesCovered takes a single QvlFlatPolygon outline. It wraps it in a one-element vector for QvlCheckEdges and, for each vertex not near an edge, calls edges.Holding(v, owners), which is a containment query per vertex. GroupUnion uses it after spike cleaning, with `slack + 4 * drawingStep`.

These two answer the same question, and the per-vertex query repeats for every vertex the work the walk carries along incrementally. Having two code paths also means a vertex lying on the seam between "near" and "held" might be judged differently after cleaning than in the soundness check. Merging them removes the duplication and lets one method decide.

I'll make VerticesCovered the single implementation. It takes a QvlFlatMultiPolygon plus the members and a distance, and its body is exactly the walk loop lifted out of UnionIsSound. UnionIsSound then just calls it with `united` and returns false on failure. GroupUnion passes its rounded polygon wrapped as QvlFlatMultiPolygon{rounded}. I could instead have kept the outline signature and converted inside, but the multipolygon form is what UnionIsSound already has, and wrapping one polygon at the single caller is cheap. The old function body goes away entirely, and the new definition has to come before UnionIsSound, which is earlier in the file than the old one was.

One detail to check: UnionIsSound still needs its own `near` vector for the member-walk part that follows. That declaration stays, and the helper has its own local `near`. QvlCheckEdges appears to be built from a vector of polygons in the old code and from a multipolygon in UnionIsSound. I'll probably want to confirm the constructor accepts a multipolygon holding one polygon, with the same results as before, including holes in the rounded outline.

The walk carries its state across members: it is not reset between rings, so moving from the last vertex of one member to the first of the next must go through Meeting like any other step. That already worked in UnionIsSound, so the cleaned outline now gets the same treatment. The early return on the first uncovered vertex keeps the old short-circuit behaviour in both places.

A test should pin down a few cases. First, a group where spike cleaning removes a spike carrying a member's vertex: it must be rejected. Second, a cleaned outline with all vertices inside or within the tolerance: it must still be accepted. Third, a vertex lying in a hole of the rounded outline and farther than the tolerance from its edges: it must count as uncovered. Results for existing unions through UnionIsSound should be unchanged.